LSlider and LKnob each carry their own copy of the arrow-key and mouse-wheel value-adjustment logic. That covers starting and ending a key adjustment, sending the key-down and key-up notifications, stepping on each press or wheel notch, and closing an open key adjustment when focus leaves. The copies are identical and can drift apart. Both controls should keep exactly today's behaviour, with that behaviour defined in one shared place.

Right now LSlider::ProcessHotKey and LKnob::OnKey do the same steps after classifying the key. A Release clears mKeyAdjusting, sends NID_VALUE_CHANGE_KEY_UP with the param and returns S_OK. Any other arrow key sends NID_VALUE_CHANGE_KEY_DOWN if no key adjustment is running, then calls StepMappedValue with +1 or -1. OnMouseWheel returns S_FALSE when there is no param; otherwise it steps by WheelStep and returns S_OK. When focus leaves, both clear mKeyAdjusting and send a key-up without data if it was set. The slider checks kContainsFocus and the knob checks kHasFocus. I move this logic into ValueAdjustment as an Input helper that takes the control. Because it needs mKeyAdjusting and the protected notification and step methods, each class declares it a friend rather than making those members public. The focus test stays in each caller, so the different flags are kept. The knob's mKeyAdjusting check moves into the helper. The slider's Other case still falls through to LPanel::ProcessHotKey, and the knob's still returns S_FALSE.

Tests should pin down several things. A first press sends one key-down and later presses send none. Release sends key-up with its param. Losing focus mid-adjustment sends key-up exactly once. A null wheel param returns S_FALSE. In passing, the tests should use the named LMouseWheelParam direction constants instead of raw 0 to 3.